The test suites for the three-way merge are named inconsistently. ThreeWayMergeTest, MergeInputTest and MergeCommandTest each end in a "Test" suffix that repeats what the TEST macro already says. The test names themselves read as sentences about behaviour, and the redundant suffix clutters them in reports and filters. The suites should be named after the thing under test, so that the output reads as "ThreeWayMerge, GroupsChangesIntoChunks…" without the noise. No test's behaviour or assertions should change.

In this file the merge tests sit under the suite name ThreeWayMergeTest. The test names are full sentences describing behaviour, such as AStopLeavesTheChunksUntouched. The "Test" suffix on the suite adds nothing, because gtest already places everything under TEST. The sibling files that cover merge input and the merge command have the same suffix problem, so I am renaming all of them together: ThreeWayMerge, MergeInput and MergeCommand. Doing only one would leave the naming half-consistent.

This is a rename only. The bodies, fixtures and expectations of every test stay exactly as they are. What I still need to check is anything that refers to suites by name. That means gtest filters in build or CI scripts, and any documentation that lists test suites. A filter such as ThreeWayMergeTest.* would silently match nothing after the rename. Gtest does not complain about an empty filter match, so that mistake could go unnoticed. Each TEST name needs to stay unique within its suite. Dropping the suffix does not cause any collisions here, because the three suites still differ from one another.

Alongside the rename, I am tidying the merged-text writer. AppendBracket currently takes a bare bool, withBase, so call sites read as AppendBracket(..., MergeBase, false), which is opaque at the point of the call. Replacing it with a two-valued enum makes each caller state whether BASE's section is Omitted or Shown. The conflict branch maps MergeStyle::Diff3 to Shown and every other style to Omitted, which matches what the bool did. The existing tests cover both layouts and the changes-made-alike case, so they should pass unchanged.